ContextScope should be a plain value type built with brace initialization rather than through a hand-written kind-plus-owner constructor. The ApplyByKindAndOwner test must keep compiling and still cover malformed scopes, such as a Path or Run scope with no owner.

Today the case table in ApplyByKindAndOwner builds some scopes with the parenthesised form ContextScope(ContextScope::Kind::X, owner). Three rows use it: a Deck scope carrying an unexpected owner, and Path and Run scopes with std::nullopt as owner. The factories deck(), path() and run() cannot produce these, so the direct form is the only way to reach them. If ContextScope becomes an aggregate with no user-declared constructor, the parenthesised form probably stops compiling under our language mode, while brace initialization with the same two members, in declaration order, keeps working. I still need to check that the member order in ContextScope is kind first, then owner.

I am switching only the syntax to ContextScope { kind, owner } and keeping the factory calls, because the point of those three rows is to pin down how ContextCompiler::applies handles ill-formed scopes. The expectations stay the same: an owned Deck scope still applies, and ownerless Path and Run scopes still do not. Any other call sites that use the parenthesised constructor need the same change.